The CLI has no traffic-trace option that shows a port's traffic as it happens, and the trace can only print to a C stdio FILE. The CLI reports through C++ streams, so the trace cannot share them. I want a trace option that prints each port's traffic, as text or JSON, into the same error stream as the other per-port messages.

TrafficTrace now holds a std::FILE* and prints in PrintTaken with fprintf and fflush. RunOnePort in the CLI writes everything through err.Stream(), which is an std::ostream. Passing that stream straight to the trace is simpler than opening a FILE that sits beside the stream and could interleave badly. So the constructor takes std::ostream&, the trace keeps a reference member, and PrintTaken writes each Line(record) followed by a newline, then calls flush() so each record still appears as it happens. The header can drop <cstdio> for <ostream>.

In the CLI, a trace that is built only when line.trace is set belongs in a std::optional. It has to outlive the operation, so the port's Close record reaches it: I close the connection explicitly while the trace is still alive. The existing test can use an ostringstream in place of open_memstream. It should still check that "No Error" is printed before the read returns, and that exactly three lines come out.